Two small formatting blemishes in the project command tests. The fake xdg-open script string in the reveal test is wrapped awkwardly across two lines. There is a stray double blank line after the sixteen-processes test. Tidy both so the file reads consistently with its formatting conventions.

The reveal test writes a tiny shell script named xdg-open into a scratch folder. The script prints its first argument into a ".part" witness file and then moves it into place, so the test can watch for the final file appearing. That string concatenation is currently broken across two source lines at an odd point, mid-expression after "mv '". Further down, after the test that checks sixteen concurrent creators all end up listed, there are two blank lines before the comment introducing the process helper. Neither affects behaviour. Both look out of step with how the rest of the file is formatted, probably with what the formatter would produce.

I'll join the script literal onto one line, keeping every character of the script identical, and drop the extra blank line. No assertions change, so no new test is needed. The existing reveal test should simply keep passing, because the generated script's text does not change.